The checker for a single rule-table .dat file has two gaps. First, when the file's sibling tables lie beside it, the whole set gets checked, but only findings that name this file are reported. If another table of the set carries an impossible finding, the file still looks fine, even though the game will not start with that set. Second, text read from records is printed raw, so a control byte in a name reaches the report unchanged.

Wanted: a file's check reports when its set is refused. A record count outside the table's range counts as fatal when the set is refused. Control bytes in record text are shown visibly, not sent as-is.

Today CheckDatFile loads all tables from the file's folder, runs the set check, and keeps a finding only when the text before its first space or colon matches this file's lowercased name. Everything else is dropped. The row-count finding is marked fatal only when `rules::HasImpossible(ofThis)` is true. So a unit file can pass its own check while the set it belongs to is refused because of a finding filed under a neighbour. That finding may even come from this table's values, such as a salvo here multiplied by a platoon size in the units table. The user is told the file is fine, and the game then refuses to start.

I'll collect a second vector, `ofTheSet`, holding the non-matching findings whose level is `FindingLevel::Impossible`. I leave out lesser findings from other tables because they don't stop the game and would only clutter this file's report. Each one is added as fatal, prefixed with the file's name and a note that its set is refused, followed by the original text. I'm not trying to decide which findings this table actually caused. Tracing a cross-table product back to one side is fragile, and the outcome for the user is the same either way. The row-count check also becomes fatal when `ofTheSet` is non-empty, because a count outside minRows–maxRows matters most when the set is already refused.

The matching branch takes priority: a finding that names this file stays in `ofThis` even when it is impossible. When LoadAllTables fails, both vectors stay empty and nothing changes.

Separately, Utf8Field passes the converted SJIS through `core::EscapeControls`, matching how other reporting paths now escape names read from files. The set-finding text comes from the set checker, which probably escapes its own names; that still needs a look.

Tests should cover a folder where another table carries an impossible finding: the checked file must gain a fatal "its set beside it is refused" finding. A folder with only unsound findings elsewhere must add nothing. A record name containing a control byte must come out escaped in the field text.